When a file sets a strict delimiter that is also the decimal separator or the thousand separator, the parser accepts it. A line such as "0,0,12,5" can then be read in more than one way, and nobody can say which fields and numbers were meant. This affects separators set in the file as well as those coming from the options. The parser should refuse the second of the two clashing settings at its own line, whichever came first. The message should name the clash and say how to fix it.

Today `cls_StreamParser::ApplyDirective` takes the argument of `#decimalseparator`, `#thousandseparator` and `#strictdelimiter` and assigns it straight to `DecimalSeparator`, `ThousandSeparator` or `StrictDelimiter`. It checks none of them against the others. With a decimal comma and a strict comma, "0,0,12,5" could be two numbers or four fields. The parser picks one reading silently, and the user gets wrong columns with no hint why. The same goes for a thousand comma beside a strict comma.

I want the check at the moment a directive is applied, not later while numbers are read. That way the error points at the line and character of the offending directive. Which of the two settings is wrong is a matter of taste, so I refuse whichever arrives second. Separators from the options count as already set before the file begins. A strict delimiter equal to the option's decimal is refused at the `#strictdelimiter` line. Checking only at construction would not help, because the strict delimiter comes from the file. Guessing which reading the user meant is the kind of silent choice that causes the trouble in the first place.

To keep the three branches from repeating the test, I put one small helper in an anonymous namespace. It takes the candidate strict, decimal and thousand characters and throws an `Exception` if they clash. Each branch computes its new value into a local, calls the helper with that value and the two current ones, and assigns only when no exception is thrown. A refused directive therefore leaves the old value in place. For the decimal branch, `BuildClasses()` stays after the assignment, so it runs only for an accepted separator. The decimal clash is checked before the thousand clash, so a strict delimiter equal to both is reported as a clash with the decimal.

The edge cases come from what the characters mean. LF as the strict delimiter means there is no strict delimiter, so the helper returns at once. NUL as the thousand separator means no grouping, so it never clashes. That lets `#thousandseparator` without an argument turn off a thousand comma from the options, after which `#strictdelimiter ,` is accepted. The default decimal point also counts: `#strictdelimiter .` must fail even if nothing set the decimal. The messages say which pair is identical and show the character. They name the fix: another strict delimiter or decimal separator (`#decimalseparator`), or no thousand separator (`#thousandseparator` without argument). The case where decimal and thousand are the same is outside this helper and keeps its existing handling.

Nothing else should need to change. The thrown exception probably flows through the same path that already turns directive errors into `EParserError` with a line and character. For added lines, a refused directive is probably logged as "Invalid added lines" and parsing continues. That needs a look to confirm the delimiter then stays LF.

The tests should pin the full error text and position for every order: decimal then strict, strict then decimal, thousand then strict, and strict then thousand after a comment line, where the error is on line 3. They should also cover the options' decimal, the options' thousand, and the default decimal point. A second test should show that the named cures read the file. A switched-off thousand separator gives columns {1} and {2}, and another decimal gives {0} and {12.5}. A refused strict delimiter in the added lines should be logged, leave `StrictDelimiter` at '\n', and still read "1 2.5".